On the voucher form (Fiş Kartı) the clerk sees only the customer's name before transferring the calculated notes to him. Nothing there shows how he has paid before. The form should show his payment record and its grade beside his name, so the clerk can weigh it before a sale.

Right now TFisForm's header holds only m_musteri, a label that FormShow fills with CARI_ADI from Dm->CariTB when that dataset is open and on a record. The customer card is getting a payment-record widget, OdemeKarnesiGostergesi, filled from OdemeKarnesiOku. The voucher form should show the same record, so I am putting one such widget under the name label in the main layout. I fill it in FormShow from the current CARI_NO with today's date. When there is no current customer it gets an empty OdemeKarnesi. In OnaylaBtnClick, if the grade letter is 'D', I show a warning that includes the reason. It does not block the sale, because the shop decides, not the program.

Here, in the header, I only need a forward declaration, the m_karne member and a Karne() accessor, so tests can reach the widget the way they reach the buttons. A test should pin down two cases. A 'D' customer gets the warning and the confirmation question still follows. A form shown with no current customer displays an empty record.